The run.sh, test.sh and build.sh scripts have no proper usage text. Passing --help either starts real work or dumps raw script lines, with no clean summary of the options. Each script should answer --help with a short usage description that names the script, then exit successfully without building or running anything.

The test suite already launches the scripts through fixtures::ChildProcess, locating them from the directory of RUN_SCRIPT, and reads the captured output back with fixtures::readFile. That lets me check --help on all three scripts the same way. Today a script given --help probably either treats it as an unknown argument and goes on into its work, which prints "===" section banners, or prints its usage by cutting lines out of its own file, and that cut can run into code such as the "set -euo" line. Each script needs an explicit help branch that prints a maintained block of usage text and exits 0 before any work begins. I prefer that over slicing the script's own header, because the boundaries of a slice are fragile.

The test should require a normal exit with status 0 within 10000 ms, so a script that starts a build is caught. The text must include the script's name and contain neither "set -euo" nor "===". To pin the formatting, I also check that run.sh's help has the exact line "-h, --help         show this text". The scripts themselves still need the change.